Running font matching under a leak checker reports fontconfig's configuration as leaked at process exit. Fontconfig should be initialised only once, and should release its configuration when the program exits, so leak-checker runs come out clean and real leaks stand out.

Right now MatchFont calls FcInit on every lookup and never pairs it with FcFini. That means fontconfig's global configuration stays allocated for the life of the process, and leak checkers flag it at exit. Calling FcFini at the end of each MatchFont would be wrong: later lookups would have to rebuild the whole configuration every time, and a teardown could race with another caller. So I want a single initialisation, held in a function-local static set by a lambda. C++ makes that initialisation thread-safe. Inside it, when FcInit succeeds, I register FcFini with std::atexit, which needs <cstdlib>. If FcInit fails, I cache false and never register the cleanup.

One edge case is ordering. Anything that still holds fontconfig objects and is destroyed after the atexit handler runs would touch freed state. Other static users of fontconfig probably need a look. A test should run several matches under a leak checker and expect no fontconfig allocations reported at exit, and should check that repeated lookups still return the same results.